Batch decoding works through files one at a time, so a large set of files takes far longer than the machine needs. Users want several files decoded at once, with results still recorded in the order of the file list, and with stopping and progress reporting still working. One-at-a-time runs should behave as they do now.

Today BatchRun::Run builds a JobDecoder and runs every job on the calling thread, passing a callback that calls PumpIfDue(false) between jobs. That pump is how a stop request is noticed and how the caller's event loop keeps turning. BatchHooks is getting a Workers count. When it is above 1, I route the jobs to a ParallelDecoder that runs that many threads. When it is 1, the existing JobDecoder path is untouched. The RunningScope and the initial PumpIfDue(true) happen the same way on both paths.

The catch is pumping. Worker threads must not call PumpIfDue, because pumping belongs to the thread that owns the hooks. So in the parallel case the callback only reads StopSeen(), and Pump is called only before the first job, as the hooks comment states. The writer's row callbacks then arrive from worker threads one at a time, and each file's result is written only after the results of the files before it, so callers such as the terminal job list must tolerate that. Tests should check that ordering is kept with several workers and that a stop request halts the remaining jobs.